Opening large animated PNGs uses far more memory than the pixels they produce. Each frame exists in several copies at once during decoding, and a full-size blank canvas is allocated before the first frame is drawn. Near the frame memory budget this means big APNGs can exhaust memory or get cut short earlier than necessary. Decoding should hold each frame's pixels roughly once at peak. The frames produced must stay exactly the same (composition, disposal, durations, ICC profile, first-frame-only mode), and the budget must still stop decoding before it is exceeded.

Today `to_rgba8` calls `write_to_memory`, which makes libvips allocate a buffer of the whole frame. That buffer is then copied into a `std::vector` and freed, so for a moment each decoded frame exists twice. `decode_frame` loads the synthesised single-frame PNG with default access, so libvips is free to keep its own full copy as well. In `decode_apng` the canvas starts as a zeroed vector of `set.frame_bytes()`. The first frame's pixels are blended into it, and every frame, including the last one, is pushed into `set.frames` as a copy of the canvas. The budget check runs only after that push: once `total` goes past `FRAME_BYTES_BUDGET` the loop breaks, by which point an extra copy has already been made.

The fix is to cut copies at each of those points. In `to_rgba8` I size the vector to width × height × 4 up front and wrap its storage with `vips_image_new_from_memory`. Then `vips_image_write` renders the pipeline straight into it. The wrapper is held in a `VImage` with `STEAL` so it is unreffed on every path, and a null target or a failed write becomes a `VError`, which the surrounding try in `decode_frame` already handles. Asking for `VIPS_ACCESS_SEQUENTIAL` in `new_from_buffer` lets the PNG loader stream into that write instead of buffering the image first. The ICC read in `decode_frame` only touches metadata, so sequential access should not disturb it. The shared frame-set code is moving to the same write-into-the-destination pattern, so this keeps the two consistent.

For the first frame I skip the zeroed canvas entirely. Drawing onto a fully transparent canvas gives back the source pixels, whether the blend is source or over, so the decoded vector can simply become the canvas. That only holds if the first frame spans the whole image at offset zero. The bounds check here only rejects frames that fall outside the image. I still need to confirm that the fcTL parsing enforces full coverage for frame 0. If it doesn't, a smaller first frame would produce a canvas of the wrong size, and I would need a guard that falls back to blending into a cleared canvas.

For the last frame kept I move the canvas into the set instead of copying it. A frame is "last" in three cases: we are in first-frame-only mode, it is the final frame, or `another_frame_fits(total + canvas.size(), canvas.size())` says no further frame would fit. This moves the budget decision ahead of the push. The old check counted after the fact and could overshoot by one frame, so the stopping point may shift slightly. I should check what `another_frame_fits` compares against `FRAME_BYTES_BUDGET`, so that the number of frames kept is intentional and not an accident.

A few edge cases need care. When frame 0 has `DISPOSE_PREVIOUS`, it is already turned into background, and `saved` is only filled for later frames, so nothing reads an empty `saved`. Breaking right after the move is required, because the canvas is empty once it has been moved and disposal must not touch it. `pixels` loses its const so it can be moved from. Since the canvas now starts default-constructed, nothing may touch it before frame 0 assigns it.

Tests should check that a multi-frame APNG with mixed blend and dispose modes, including previous on the first frame, decodes to byte-identical frames and durations. They should also cover first-frame-only returning one full frame with the ICC profile set, a single-frame APNG, and an animation large enough to hit the budget, asserting how many frames come back and that every frame is `frame_bytes()` long.